Several test files, and the form source they exercise, are out of step with the project's formatting style. Lines run past the column limit, trailing comments in table initializers are aligned to the wrong widths, an include sits out of order, and there are stray blank lines and hand-expanded switch cases. Anyone who runs the formatter gets unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The code itself is fine. Only its layout is off. In this closing test, the trailing comments on the `cases[]` rows of TheCloseQuestionsAndTheirAnswers are padded as if some longer row existed, so they don't line up the way the formatter lines them up. The long undo-failure `EXPECT_EQ` in AnUndoFileThatCannotBeReadIsReportedAndMadeAfresh keeps its first string on the same line as `rec->Texts()[0]`, and the formatter instead breaks after `rec->Texts()[0],`. The same kind of drift appears in the dimension, permissions, log and export tests. In the form source, `page_setup_dialog.h` is included out of alphabetical order, `UndoStreamFailed` has a long `ShowMessage` call, there are stray blank lines, and the `SetUndoItemsEnabled` cases are spread over several lines where the style wants short cases on one line.

I'd rather run the formatter than tidy these by hand, because hand edits would drift again the next time someone formats. Nothing semantic may change, and the string literals need the most care. Adjacent literals concatenate, so a break must fall between existing pieces and never inside one. The message text has to stay byte-identical, or the undo-failure assertion would stop matching `UndoStreamFailed`. The existing tests already pin that text and should pass unchanged. No new test is needed, but it is worth a quick check that the reordered include doesn't depend on anything included before it.